When a clerk types a full date into the retirement-date box, the dialog does not always return that date. In a November reopened in December, the box proposes 15/11/2026 with its day selected. Typing "30/11/2026" over the selected day, over the whole text after Ctrl+A, or typing "30112026" without bars should give back 30/11/2026. The typed date has to be the one taken, because it becomes the worker's retirement date, and a silently different date corrupts the settlement.

PideFechaRetiro takes a parent and a proposed date and returns the chosen date as a "dd/MM/yyyy" string. Its date box, Ed_Fecha_Retiro, is an EditFecha. The EditFecha tests describe the failure: "30/11/2026" typed over 02/11/2026 once left 02/11/2026. That points to EditFecha's keystroke handling, which seems to treat digits as filling the day section and then to lose or reject the rest when the whole text is selected, when bars are typed, or when the day does not fit the month on show. I want the fix inside EditFecha, so every screen that uses it benefits, and not a special case in the retirement dialog.

Beyond fixing the widget, the dialog needs its own test, because what the user sees is what PideFechaRetiro returns. I am adding a data-driven slot, fechaRetiroTecleada, with three rows. Each row sets estado::Periodo to November 2026 and passes QDate(2026, 11, 15) as the proposal. The typed date then goes in one of three ways: from the day selected on focus, after Ctrl+A, or with no bars.

Each row then focuses the box with Qt::TabFocusReason and types the date. It presses Tab before clicking Btn_Aceptar so the text is committed the way a clerk would commit it, and QTEST checks the string returned against "elegida". The "sin barras" row expects the bars back in the result, 30/11/2026. The edge cases the widget tests cover go in its own suite rather than here: a day the displayed month lacks, a one-digit day, and typing the day alone.